When I zoom in on a large table, the picture window only shows the finished picture. It gives no clue which part of the table is on screen, and it offers no quick way to jump elsewhere. The picture should act as a map. It should show where the current view sits, and a press on it should move the view to that spot while keeping the zoom.

The picture window stands for the finished picture's place in the middle of a large table, but nothing links it to the view. To use it as a map, I turn window pixels into table points. The scale is the window image's width and height divided by the picture region's size. The offset is the picture's place on the table. From that I can draw the visible table rectangle on the image as a dark outline with a light inner line. I skip the frame when it misses the image or is too thin. A press inside the image recentres the view on the matching table point, taken at the pixel's middle (u + 0.5). I could have worked out a pan amount in the room itself. A separate play_view_centre_on in the play module is cleaner, because it can reuse view_to_screen and view_pan, and the pan's own limits then apply. Presses outside the image, while the full picture is showing, or on the desk do nothing.

The test pins down the arithmetic. At 100 % on a 1984 x 1488 table with the picture at (496, 248), I press window pixel (40, 250) on a 128-pixel picture. It checks that the zoom stays at 1.0, that the screen centre ends within one pixel of the expected table point, and that the view is logged with the reason "map".